The test helper that launches the exported app under a virtual clock with a script accepts only a data folder, an optional bundle and the script. Tests can't pass any other command-line flags, so app behaviour that depends on startup options can't be exercised from tests.

Right now AppRun::run wipes and recreates the folder, writes the script, and builds a fixed argument vector: ZENDRY_EXPORT_PATH, --virtual-clock, --data-dir pointing at the folder's data subdirectory, --script with the script path, and --bundle when a bundle is given. That vector is the only input to argv, so a test has no way to add anything else. The simplest fix is a vector of extra strings that I append after the fixed arguments and before argv is built. Taking them as a generic list, not one parameter per flag, keeps the helper from growing each time a new option matters. I append them last so the mandatory arguments always come first. Because argv takes pointers into the arguments vector, the extras must be in that vector before the pointer loop, which appending there ensures.

The header declaration has to change too. Existing callers either get the new argument or an empty default, which I still need to check. A test should pass some flag and confirm the app sees it, and confirm an empty list leaves current runs unchanged.